When a program built on the toolkit starts with standard input or standard error closed, the next file it opens, often the display connection, takes descriptor 0 or 2. Later writes to stderr or reads from stdin then hit that file and can corrupt it. Programs should make sure the three standard streams are open before doing anything else, so that nothing they open later lands on them.

POSIX hands out the lowest free descriptor. If a parent execs the program with fd 0 or 2 closed, the first open call probably gets one of those numbers, and the X display socket is the likely victim. An error message written to fd 2 would then go into the X protocol stream. I want a system-layer call, system_open_standard_streams, that checks 0, 1 and 2 and puts the null device on any that is closed. It returns 1, or 0 when it cannot open one, and main should then exit with status 1. Each program's main needs to call it first. The demo mains, demo720 at least, need a look. Doing it once in main is better than guarding each open site, because any later open is covered, including ones inside libraries.

The test forks a child and gives it /dev/null on stdout only, with stdin and stderr closed. The child execs demo720 against a private Xvfb screen. The parent polls the child's /proc fd entries until one of them is a socket, up to 400 tries 50 ms apart. That socket means the display connection is open. It then reads where fds 0 and 2 point, kills the child and checks that both are /dev/null and that a connection was seen. Reading fd targets through /proc avoids any need for the child to cooperate. A closed descriptor reads as "(closed)", so a failure shows plainly.